Once a demonstration on a lesson page has finished, its list of steps stays readable, but that is all. Clicking a step, pressing "Zurück" or using the arrow keys does nothing, so a learner who wants to look at an earlier step again has to rerun the whole demonstration. After the end, the recorded steps should be viewable again from the list, the back button and the keyboard, each one blinking as it did live. Any other action on the page should first bring back the page exactly as the demonstration left it, so the structure is never altered by looking back.

Today LessonControls only navigates while the history is running. The list's itemClicked handler calls history_.go(row), and back_ calls history_.back(). Both go through StepHistory::canGo, which requires a live screen and a waiting step. The event filter handles key presses only while running and the page is visible. end() removes the filter, detaches the clock and calls history_.finish(), so once the demonstration is over nothing reaches the history at all. The history side is being extended to allow going to a recorded step after the end, and to return to the final state, and the controls have to feed it.

I route both the list click and the back button through one goTo. It accepts a move either while running or when review is free: the page is settled, visible and enabled, and nothing is running. If the move is not accepted, it only refreshes so the list mark snaps back. When a move starts reviewing, I start a blink timer whose timeout flips the shown step's phase, and I move focus to the list unless one of the lesson widgets already has it. That way the arrow keys step through the list instead of typing into the entry field. refresh() also has to enable back_ after the end when a step can be reached, and it starts or stops the blink timer depending on whether a past step is shown.

end() must not simply drop the filter when there is something to review. If the demonstration was recorded and has more than one step, I keep the filter installed. I also only mark the controls settled on a zero-delay single shot, because the handler that ran the demonstration has not returned yet and the page may still write its last output. Capturing the "final state" before then would be wrong. The single shot bails out if a new demonstration has already started. begin() returns the history to its end first, clears settled_, and drops focus from the list. The destructor must remove the filter, since it can now outlive end().

The filter after the end is the delicate part. Hiding the page returns to the final state. A mouse press in the page's window returns to the end unless it is a left click on one of the registered picture widgets or on a lesson widget; the pages register their pictures with the lesson for this. Bare modifier keys are ignored. Keys on the list, the lesson widgets, a picture, or the window with no focus widget step through the steps: left and up go back, right and down go forward, End goes to the last step, and Home goes to the first step that can still be reached, skipping those dropped by the budget. PageUp and PageDown are consumed but go nowhere. Any other key returns to the end and passes through, so typed text is not lost. For stepping keys, ShortcutOverride is let through untouched, because the key press follows it. The press itself is eaten on the list, or whenever review is free.

The page actions need a hook too: before a guarded handler runs, the page returns the history to its end. That way every action starts from the real structure, and so does a new begin in the history itself.

A test should pin down several things. After the end, going to an earlier step shows it, and returning to the end restores exactly the captured final state. A letter typed while reviewing returns to the end and still reaches the field. Arrows on the list move one step and are consumed. Home respects the earliest kept record. Hiding the page or starting a new demonstration leaves no past step on screen. Nothing can be reviewed before the deferred settling has run.